Menu code repeats two small pieces of text handling. DialogFrame::SetTitle builds a white, centred "fontbig" title inline. The scores popup keeps a private int-to-wide-string formatter. Other menu pages need the same things, so both should be shared helpers in the menu support header. Output must stay the same.

Today DialogFrame::SetTitle lays out its title by calling MenuSupport::Layout on MakeFormat(owner, "fontbig", {255,255,255,255}, kAlignCentre) and Text(id) over the frame width. Any other page that wants a matching title would have to copy that format by hand and could drift from it. The scores popup has an anonymous-namespace Number helper. It runs snprintf with a caller-supplied format into a 16-char buffer and widens the result with ToWideString. Nothing else can reach it. I'm moving both into MenuSupport, next to Layout and HasGlyphs, rather than putting the title logic on DialogFrame. Titles probably appear on pages that don't use a frame.

The number helper keeps the same contract. The format must contain exactly one int conversion such as "%d" or "%2d". I'll note in a comment why 16 chars is enough: any int with its sign and padding fits. Moving the helper means the <cstdio> include goes from the popup source to the menu support source. The popup's call sites switch to the shared name, and SetTitle becomes a single call. A test should check that NumberText("%2d", 1) gives " 1" and that negative values keep their sign. It should also check that LayoutTitle lays out the same glyphs as the old inline version for a given width.